The renderer records which depth cells have been written since the last reset as a row-and-column rectangle, but that record covers only the depth buffer. Fragment lists are not covered, so compositing cannot be limited to the cells actually drawn. Reset and compositing should both skip the untouched part of the buffers.

Today the single-sample write and each Gouraud span call MarkDepthWritten with a row and a column range. That call widens ctx->depthWritten, a CellRect, by adding cellTop and cellLeft, which costs four min/max updates. The rectangle is shaped for the depth buffer only. Code that walks the fragment lists cell by cell has nothing it can use to bound that walk. I plan to track a half-open range of linear cell indices instead, with firstCellWritten and endCellWritten, and widen it in MarkWritten. Cell() probably already folds in the offsets that MarkDepthWritten added by hand. A linear range maps directly onto depthBuffer and fragmentHeads, so reset and compositing can each scan one contiguous run. The cost is that two distant rows also cover the full width of every row between them. Initialisation in BuildSoftware becomes 0 to bufferPixels.

Two places still need a look. First, the fragment path returns through InsertFragment before any marking, so that function, or its caller, must widen the range too. Second, wherever the reset runs, the range has to be restored to empty, with first at or past end, and an empty range must skip all work. A span gives its range as cell plus right minus left. Tests should check three things: a full reset after drawing leaves no stale depth, compositing over several scattered triangles matches a full-buffer pass, and a frame with nothing drawn clears nothing.